Extra pages built from page files show the page file's own title, for example "About us", in place of the shop's title that every other page of the site carries. Every page should have one title, the shop's, so the site reads consistently and the editor's title no longer takes over.

Today WriteExtraPages produces the decorated page, then takes the titles out of the page head with TPageText::TakeTitle. If the first title, once trimmed, is non-empty, it rewrites the shop's title in the page text with it through ReplaceTitle. The result is that an extra page like webcontent2.htm ends up titled "About us" rather than "Small". The page file's title comes from the editor and is not meant to override the site's. I still call TakeTitle on the head, ignore what it returns, and keep only the stripped head, so no second TITLE element gets inserted into the page. The shop's title from the template then stands alone. ReplaceTitle has no other caller I need, so it goes from both the header and the source, though the rest of the project is worth a quick search for uses. A page with an empty or missing title was already served the shop's title and keeps it.

The test for one title and no empty heading should now expect webcontent2.htm to carry "<TITLE>Small</TITLE>" while still holding its body text "Since 1990.". It should also keep checking that index.htm has the same title and that every page has exactly one title.